Tests that open a pin each build a KSDATARANGE_AUDIO for PCM by hand, setting the same format, subformat and specifier GUIDs every time. The library should offer a single way to describe such a range, so tests stop duplicating the setup and cannot drift apart.

Today the client test file has a local StereoRange helper. The unit-start test and the discovery test fill KSDATARANGE_AUDIO inline. Each sets FormatSize, the audio major format, the PCM subformat and the WAVEFORMATEX specifier, then the channel count, the bit-depth bounds and the sample-rate bounds. Only those last five values differ between callers. StereoRange fixes 2 channels, 16 to 32 bits and a minimum of 8000 Hz. The other two pin 16 bits and one exact rate.

I'll add a free function next to FilterPaths in the audiostack namespace. It takes channels, min/max bits and min/max rate and returns the filled range. I'll declare it in the header with a comment. A helper with StereoRange's fixed bit depths and minimum rate can't serve the fixed-rate callers, so the bit and rate bounds have to be parameters. StereoRange stays as a thin wrapper. The inline blocks become calls with equal min and max bits and rates. The range has to come out exactly as before, so the existing Intersect and CreatePin assertions are enough of a check.